The start-request tests declare their case tables as unnamed structs, which spends many lines on one-off field declarations and does not match how other test tables in the project are being written. The tables should read as compact rows, with what each column means said in a short comment. The cases, the expected paths and messages, and what each test checks must not change.

Both tests in this file build a const array of an anonymous struct. The first has a const char pointer folder, a rename flag, the main window's path field, the rename window's folder and the message. The second has only "how" and the rename window's folder. The field comments on the first struct, and the note that the folder is a pointer because g++ 12 at -O3 mishandles a table of std::optional<std::string>, carry the meaning. Another test file is moving such a table to a standard tuple, so I do the same here: a tuple of const char pointer, bool and three strings for the first test, and a pair of strings for the second. I keep the g++ note and fold the column meanings into one comment above the first table and one at the head of the second table's rows. I stay with the pointer rather than going back to an optional, since the compiler problem the note describes is still the reason for it.

Other parts also have to change. The loops that read these tables probably name the struct members, so they must now unpack each row, by structured bindings or std::get, in the same order as the columns. The file may need the tuple header included, as the dialog test file gets. The existing assertions stay as they are and keep checking behaviour. Nothing new needs testing. I only need the cases to compile and to pass exactly as they did before.